Per-mode screen differences are scattered as checks on specific mode numbers and ad-hoc tall/short branches. That makes layout choices such as panel row offsets, frames and title rows hard to keep consistent. They should come from one per-layout description, so adding or changing a mode stays manageable.

In this results screen, PanelWriter and draw_results get the panel's row shift from panel_row_offset(mode). That function returns 0 for the tall layout and 2 otherwise, based on is_tall_layout. The same idea is spelled out elsewhere as ternaries on `tall` for the entry panel frame and underline, as a pair of title-row structs, and as direct tests against Mode9 or Mode2 for colours and the background. I am moving the offset into a ByLayout<int> table, kPanelRowOffset{0, 2}, indexed by mode. Here that only means swapping the call for an index in two places and fixing the comment. The 30-row layout is now the base, and the offset moves rows up in "the other" layout rather than "the others". I prefer one indexed table over keeping a function beside new tables, because the frame and title values want the same per-layout shape.

The offsets have to stay 0 and 2, so rows like kKeyRow land exactly where they did in both layouts. A test should check that the results panel and key line appear on the same rows in a tall mode and a 25-row mode. The other callers, clear_panel, draw_frame_and_heading and enter_site_data, need the same switch. The headers have to expose ByLayout and mode_info.